After converting a value, people often want it the way it is usually spoken, for example "5 ft 3 in" rather than a decimal number of feet. Today the converter only lists one decimal result per unit. The wanted outcome has two parts. The unit info panel should show the last converted value split into its usual units. The command line should split a value over units the user names, for example with `zerlegen Länge Meter 1,6002 ft,in`.

At present, Konverter::Umrechnen either runs a special routine or converts by factors, and it fills the per-unit results. Only the formatted results survive, though. Nothing keeps the value in the unit whose factor is 1, so the info panel and the command line have no number to split. I will keep that base value in an optional m_Basiswert. FaktorenUmrechnen sets it only after the results are stored. Umrechnen resets it first, so a special category (temperature, hydrometer scales) leaves it empty. EinheitenLaden resets it too, because a value in another area's base unit would be meaningless. The accessor Basiswert() also returns nothing unless m_ErgebnisseVorhanden is true, so clearing the results hides a stale value.

I could reverse-engineer the value from one displayed result, but that would repeat rounding and formatting, so storing the raw long double is better. Infotafel gets a new row, Zerlegt, which Info fills from the usual split for the area. For volume it picks British or US gallons by the unit's country. If any part's unit is missing, the row stays empty. The Qt window has to list the new row alongside the others, and the CLI needs the new zerlegen command. Tests should check three things. The value is empty after a special category, before any conversion, and after reloading units. The feet/inches split matches the CLI example. A missing target unit yields an empty row.